The screen test that records the demo and replays it under the software and OpenGL renderers seeds the random generators only once, at the first marker. Every later picture therefore depends on every random draw since then, so adding or moving one shot can shift all the pictures after it. I also want a new picture of the customer introduction showing the alien (type 14, cheat key 'e'), whose wider dialog is not covered yet. Each picture should depend only on the input since the marker before it, and the alien introduction should be captured.

Today `SteadyRandom` seeds both `Lumo::SeedRandom` and `std::srand` from a fixed value. In the recording run it is called once, right after the "xvfb-menu-first-start" marker in `FirstStart`. In the replay loop over `stops` it is also called once, when the stop's name equals "xvfb-menu-first-start". From there on, both runs rely on making identical random draws across every update, every dialog slide, every level and every screen until the last marker in `Modes`.

That chain is fragile. I want to add a shot of the alien's customer introduction: press 'e' while the introduction is up, run 10 updates, and capture it. Those extra updates may draw random numbers. If they do, the map blink, the starbursts and the results sheets further on would all see a different sequence. Those pictures would change for reasons that have nothing to do with their own screens. The same problem would come back with any future edit to the script.

I will reseed at every marker. A small `Mark(name)` helper on the player calls `driver.Marker(name)` and then `SteadyRandom()`, and every `driver.Marker` call in the script goes through it. That includes the unnamed-file markers "map blink", "starburst" and "starburst later", because they are still stops the replay skips to. I prefer this to reseeding around only the new shot: it keeps the rule uniform and makes each picture self-contained. I will also update the comment on `SteadyRandom` to say the seeding happens at each marker.

The replay has to match this exactly, and here the probes matter. `stops` holds both the driver's markers and `player.probes`. The probes are checks taken at some update, and recording them does not reseed. If the replay reseeded at every stop, it would reseed at probes too and fall out of step with the recording. So I will collect the probe names into a `std::set` while copying the probes into `stops`, and the replay will call `SteadyRandom` only for stops whose name is not in that set. One edge case follows: a probe that shares a name with a marker would also suppress the reseed at that marker. The names need to stay distinct, and I should check the current probe names. The ordering also has to line up. Recording reseeds right after writing the marker, and the replay reseeds right after `SkipTo` reaches that marker's update, so both runs start that update from the same state.

The script also gets the alien step between "xvfb-customer-intro" and the click that closes the dialog. The shot table in `Shots()` needs a "xvfb-customer-intro-alien" entry with default expectations, like the plain introduction. The introduction dialog's handling of the 'e' key and its cel 3 are assumed, and I should confirm that key is wired to type 14.

The test should pin down that every listed picture, including the new alien one, comes out the same under recording and replay for both renderers. It should also show that a picture no longer shifts when something upstream of its preceding marker changes. The existing comparison over all markers covers the first point. The second follows from the reseeding rule and shows up as the later shots staying stable once the alien step is in place.